The main window's Language menu is greyed out, and the Help menu's "Description of Application" and "About Tessimap" items are marked unfinished and do nothing. A user cannot pick a language for the interface or open the help and about dialogs. The window should list the shipped languages, let the user choose one, and show its texts, with the English defaults still in place where a language has no file or lacks a key. The two Help items should work. Tests need to be able to point the window at temporary folders instead of the running program's own.

Today TForm1 takes only the modal interface and a parent. It has no idea where its files live. BuildOtherMenus disables the Language1 menu action and passes Description1 and About1 to Unfinished. Nothing holds a current language or its texts. The about box already takes a TLanguageTexts, so the window needs one of its own to pass along. To find language files, the window also needs folders. So I give the constructor a TAppPaths argument that defaults to TAppPaths::ForRunningProgram(), placed before parent. Existing callers keep compiling, and tests can hand in temporary paths. I store it by value as Paths_, moved in, and expose a const Paths() accessor.

For the language state I add CurrentLanguage (empty means every English default) and Texts. I also add hint strings for background, transparent and fill colour, because those are probably assembled from translated texts and must be rebuilt when the language changes. BuildLanguageMenu runs from FormShow, before the step pair and background colour are applied, and it fills Language1 under an exclusive LanguageGroup_. LanguageItemClick switches to the chosen language and ApplyLanguage re-reads the texts. The menu is no longer disabled, and the Help actions connect to Description1Click and About1Click. Edge cases: a missing language folder should leave only English, and a key missing from a language falls back on its own.

TLanguageTexts now records each asked key with its English default, so a check can compare every shipped language against the keys and defaults the program actually uses. Tests should cover the language menu listing, the fallback behaviour, and the fact that every key the window asks for exists in each shipped language.